The graphics and input layers keep their state in loose globals: cursor sprite, hide count, screen size, clip bounds, colours, handles, and the input state. Each program and test shares one copy of that state for its whole life, with no clear owner and no way to set it up or reset it cleanly. We want that state gathered under one owner that each program creates explicitly. The input probe tool must keep working the way it does now.

The probe's main currently assigns the global cursor_sprite directly and reads input_state.events, .ticks and .buttons as fields of a global struct. The cursor code is moving its globals (cursor_shown, cursor_hide_count, current_cursor_shape, cursor_sprite, scaled_sprite, hot spot) behind a gfx pointer, and input_state becomes something reached through a pointer. So the probe has to follow. It needs a Workstation object alive before anything touches gfx, which means constructing it at the top of main, before device::start and before the display opens. Declaring it const in main's scope ties the state's lifetime to the program, the same way the cursor sheet tool does it.

The alternative would be to keep global aliases so tools like this don't change. But that keeps the hidden shared state the refactor is meant to remove, so I'll rewrite the accesses: gfx->cursor_sprite for the sprite, and input_state-> for events, ticks and buttons in the polling loop and the "clicks" printout. I'm not changing the counting logic or the output format. The one risk is ordering: if device::start or tick_routine reads gfx or input_state, the workstation has to exist first. Putting it first covers that. The tests for display opening already check through gfx and input_state->, and that is the behaviour to keep pinned.